The analysis-screen benchmark gives misleading and unstable numbers. The timings for opening the screen, showing all records, showing them again, and the record count seem to stop before the status bar's record count has really finished. Grabbing the status bar does not prove the count is done. The count dominates both sides of the comparison, and on this shared machine it runs in slow and fast phases, so seven runs are too few. Each timing should cover the finished count, and the medians should hold steady across phases.

Right now benchAnalises times several steps. It opens frmCadastrodeAnalise through abreTelaRegistrada, then calls pump, and then records abertura. After bttMostrarTodosClick it grabs the DBGrid1 viewport and the status bar, then records nossa. It repeats that for denovo. It calls TotalRegistros and records contagem right away. Grabbing principal->statusBar() only paints whatever text is there at that moment. The record count probably finishes apart from the click, so none of these timers is sure to include it. The opening time and the contagem time don't even try to wait.

The program already offers programa.esperaContagem, which waits for the count to finish. I'll call it before each of the four pushes. For nossa and denovo it replaces the status bar grab, since a grab proves nothing about completion. The grid grab stays, because the rows being painted is part of what "shown" means. The same gap exists in benchTelas: after pintaTudo, nossa is pushed without waiting. That benchmark needs the same call so the two benchmarks measure comparable things.

Because the count dominates both the raw Bruto side and our side, and its speed shifts between phases on this shared machine, I'm raising the loop from 7 to 15 runs here only. I'll add a comment explaining why this loop runs more times than the others. One edge case: if the screen fails to open, abertura is still pushed before the break, so the wait has to come before that push. A check should confirm that contagem is no longer near zero and that repeated medians stay close together.